The stroke rendering code keeps a file-local helper called `Next` that does nothing except forward to the random generator's `NextFloat`. The name is so generic that it gets in the way as more helpers with the same short name appear in neighbouring code, such as a node-walking `Next` in the new polygon editing code. It also hides what is actually being drawn from the generator. Please remove this indirection so the stroke code reads its random values directly. Rendered strokes must stay exactly the same for every seed: same jitter, angle, size, length and colour variation.

Today `Next(Random16& g)` is a one-line wrapper around `g.NextFloat()`. `RangedColour` uses it three times for the blue, green and red offsets. `StrokeCoverage` uses it five times for the x and y jitter, the angle, the width and the length. The wrapper adds no clamping, scaling or state of its own, so it only puts a name between the reader and the generator.

The need comes from the name. `Next` is about as generic as a helper gets, and the new polygon editing code brings its own `Next(const PolygonNodes&, std::size_t)` in an anonymous namespace. In a normal build these are separate translation units and do not interact. But if files are ever combined into one unit, or someone later moves shared helpers around, two unrelated `Next` overloads in the same scope are confusing at best and ambiguous at worst. That risk probably matters most for any unity-style build setup, which still needs a look.

I could rename the wrapper to something like `NextRandom`, but a rename keeps a function whose only job is to exist. Calling `g.NextFloat()` directly is shorter, says exactly what happens, and leaves nothing behind to collide. `TaperPosition` and `CurveAt` stay as they are, because they do real work.

The real edge case is the order of draws. Each value comes from a stateful generator, so the sequence of `NextFloat` calls decides the result. In `RangedColour` the order must stay B, then G, then R. In `StrokeCoverage` it must stay jx, jy, angle, width, length. The early return on `dn > hw` must still happen before the length draw. Each draw stays in its own `const` initialiser in the same statement order, so the sequence is unchanged. I must not fold two draws into a single expression, because the evaluation order of operands is unspecified. Nothing outside this file should refer to the helper, since it is local, but a quick search for other uses of `Next(g)` with a `Random16` is cheap.

A test should pin the output for a few fixed seeds. For `StrokeCoverage`, it should check given settings, curves, points and cell coordinates, including a case where the angle jitter is non-zero. For `RangedColour`, it should check both range types. The values must match exactly, not within a tolerance, so any reordering of draws would show up at once.